When the decoder refuses a TWS message, the client still has to read its message id, so that a malformed answer to a snapshot (positions, for example) ends that snapshot and does not leave it hanging. The decoder now reads ids strictly, so ids such as " 61", "+61", "61x" or "\t+61 " reach this path. They should still count as 61. Text with no leading number, or one beyond 32 bits, should count as no id.

Today the reader's refusal path takes the first field and runs `std::stoi` on a copied string inside a catch-all `try`, falling back to 0. That works by accident: stoi skips leading whitespace, takes a sign, and stops at the first non-digit. Out-of-range values and texts with no digits come back as 0 only because an exception is thrown and swallowed. That behaviour is now load-bearing. The decoder's own id parsing is being tightened to an optional '-' and digits only, so blanks, a '+' and trailing junk become decode failures that land here. These ids still need to resolve to the snapshot they name.

I'll put this in a small helper, `refused_message_id`, and make the leniency explicit rather than rely on the details of stoi. It skips the C whitespace set, allows one leading '+' or '-', collects the digits that follow and ignores the rest. Then it hands that prefix to the shared `parse_signed<int>` from number_text.hpp, with `value_or(0)`. This drops the allocation and the catch-all, and it reuses the project's one range-checked integer parser instead of another hand-rolled one. I can't reuse the decoder's strict reader here, because the whole point is to be forgiving. Edge cases: "x61" and "+-5" have no digits after the sign, so they read 0. "99999999999" exceeds int, so it reads 0. A blank-only field reads 0.

While I'm in the file, I'll give `refusal`'s cryptic `sv` parameter a readable name. The test should feed a bad position answer under each id form. " 61", "61x", "+61" and "\t+61 " should end the snapshot early with one position. "x61" and the over-long id should let it complete at its end marker with all positions.